The CLI argument tests and the header that declares the CLI exit statuses do not match the project's formatter. The file's opening comment runs past the column limit. Small structs, and one-line if and for bodies, sit on single lines where the formatter wants them split. The trailing comments on the exit-status constants have an extra space of padding. A format check or an editor's format-on-save therefore produces noise in these files. Both files should be brought into line with the formatter, with no change to what the tests check or how the CLI behaves.

The test file is mostly formatted already, but a few spots deviate. The file's header comment has a line that ends with "the exit status for each outcome." and runs past the column limit. A `make_tuple` argument list in `ValuesReachTheRequest` wraps earlier than it needs to. Two local `Row` structs, one in `ExitStatusAndMessages` and one in `RefusalsWordForWordAndRangeEdges`, are declared on a single line. One table entry, the "zero custom ha*" row, wraps its arguments in a different place than the formatter would. There is also an `if (row.error.empty()) continue;` and a `for (...getline...) EXPECT_LE(...)` with the body on the same line. In the header, `kCliNotDrawn` and `kCliBadUsage` have trailing comments preceded by three spaces instead of two.

The cause is only that these lines were written by hand and never passed through the formatter. The configuration probably puts short if and for bodies on their own line, expands brace-initialised struct bodies one member per line, and aligns trailing comments with two spaces. The column limit is probably 100. The rewrapped tuple line now runs close to that width, which suggests the limit, but I will let the tool decide rather than count by eye.

I could add formatter-off markers around the tables, or loosen the configuration so single-line structs and short bodies are allowed. I prefer to simply run the formatter on these two files. The `Row` tables read fine with expanded struct definitions. Changing the configuration would ripple across the whole project and invite a much larger reformat. Hand-editing only the lines a checker complains about risks missing something the tool would still rewrite, so I apply the tool and then review what it did.

The main edge case is the string content. Several rows hold exact refusal messages, some in Russian, such as "Параметр: 'Коэффициент высоты головки' не может быть нулевым!" and "none/p.dxf не записан: папка не найдена". The refusal test compares these word for word, so the formatter must only move whole arguments between lines and never split or touch a literal. When the "zero custom ha*" row is rewrapped, `true` joins `kCliBadUsage` on the first line and the message starts the continuation line, unchanged. The trailing comment "// error empty: accepted" on the second `Row` struct should stay attached to its closing brace so it still explains the table.

The 88 in `UsageTextFromTheOptionTable` is a limit on the width of the program's usage output, not on source lines. It stays as is, and reformatting that loop only moves its body to the next line. In the header, only the comment padding changes. The values 0, 1 and 2 for `kCliWritten`, `kCliNotDrawn` and `kCliBadUsage` stay the same, so nothing depending on the exit statuses is affected. Other files in the project may need the same pass, and I will check them with the formatter too rather than assume they are clean.

No new test is needed because behaviour does not change. What has to hold is that the existing CliArgs and CliRun tests still build and pass with the same expectations, and that the formatter reports no further changes on either file.